When a network camera disappears mid-stream, the source reports the stream as having simply ended rather than as a lost connection. That makes a dead camera look like a normal end of stream. It should be reported as a lost connection so that callers can react correctly. Separately, liveness should count incoming video packets even when they produce no picture.

Today handleBusMessage turns a GStreamer warning into a PipelineNote of kind Warning that carries only the redacted text. When the end of stream follows, the owning NetworkSource calls lose with Problem::StreamEnded, because nothing in the note says why the stream stopped. A camera that goes away shows up first as a GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_READ and then as EOS. So I tag that specific warning with Problem::ConnectionLost on the note. Matching the detail text would be fragile, and the error domain and code are structured. The link side remembers the tagged problem as warnedProblem, clears it on each connect, and picks ConnectionLost over StreamEnded at EOS. Other warnings leave the problem unset, so an ordinary EOS still reads as StreamEnded.

The second part is liveness. I add a buffer probe on the depayloader's sink pad that calls onRawData. Packets that arrive but decode to nothing, such as the gap before a keyframe, then still count as activity, which should stop false stall detection. The probe sits only on the depayloader branch, so streams that have no depayloader get no probe, and I still need to check what onRawData expects. A test should kill the fake camera mid-stream and check that the link is lost with ConnectionLost rather than StreamEnded. I make the reconnect test wait for the camera to report ready, which makes the timing stable.